The timeline's title tooltip only explains scrubbing and incident ticks. It says nothing about the φ marker, so users can't tell it shows the correlation recorded at that moment. The tip should explain φ too, and the Greek letter must show correctly rather than as garbled characters.

The tooltip's text lives in the `tooltipText` constant. TimelineComponent passes it to `setTooltip` in the constructor and also returns it from `getTooltip` while the pointer is on the title and nothing has been pressed since entering. Both places hand the raw `const char*` to juce::String. That works while the text is plain ASCII. Once the text carries φ as UTF-8 bytes (\xcf\x86), though, building a String from a bare char pointer probably won't decode those bytes as UTF-8, and the letter would come out wrong. `emptyText` already holds a UTF-8 ellipsis, so that convention is in place.

I'll wrap `tooltipText` in `juce::CharPointer_UTF8` at both use sites. I'm leaving the constant a plain `const char*`, since its other users and the tests refer to it by that name. The editor test that checks the tooltip appears over the title, and reappears after leaving and re-entering, compares against the raw constant. It must now build the expected String the same UTF-8 way, so the comparison covers the decoded φ and not the raw bytes.